The price-page tests are spread over more tests than they need. Rows without a readable date and pages that stop before their end are both about how a page is judged whole or broken, yet they sit in two separate tables with near-identical loops. A third test cuts one history page at every seventh byte and throws odd bytes at the futures and portal readers. I want one table-driven test that covers both concerns and still pins the one promise that matters from the cutting test: a history page cut before its table must fail, not read as days without trading.

Today `RowsWithoutADate` builds six small pages from row strings, wraps each as "<html>" + rows + "</table></html>", converts the result with `Utf8FromCp932`, fills a buffer, runs `RunWalk` and checks the result and the bar count. `HistoryPagesEndWithTheDocument` does the same for fixture pages: the Dow page with its ending, the maintenance page with and without its ending, futures rows, and the portal page cut at "</tbody>". Its loop has the same shape. Keeping two tests with the same structure means two loops to maintain, and it splits one idea in two. That idea is whether a page is whole and readable, or has to be reported as `kWebErrorPage`.

I will fold the first table into the second. Each synthetic case will carry its whole page, already converted, so every row in the table has the same type. I move "<html>" into `anchor` for the history cases, prefix the portal and futures cases with it, and close every one with a shared `end` of "</table></html>". The pages the reader sees stay as they were: a heading row in header cells still gives one bar, and a "--" date among priced rows still fails the page. The expected results and counts for those six cases stay as they were. I also rename `portal_cut` to `portalCut` to match the camel case used nearby, and merge the two comment blocks into one above the renamed test.

`CutAndBrokenPagesNeverOverrun` is the part I am least sure I want to drop. It slices history_stock_split.html at steps of 7 bytes. For each slice it checks that the result is 0 or `kWebErrorPage`, that no more than 3 rows come back, and that any slice ending before "調整後終値*" is an error page. Its second half feeds four odd byte strings to `ReadFuturesDataPage` and `ReadPortalHistoryPage` and asks for at most one bar. Of all that, the "before the table" rule is the one promise I set out to keep. So I keep that rule as one table case: the fixture cut just before "調整後終値*", run through `kHistory`, must give `kWebErrorPage` with no bars.

The trade-off has to be stated plainly. Removing the sweep also removes the upper bound on rows for mid-row cuts and the odd-byte checks on the futures and portal readers. Other tests may cover some of that, but I still need to look before I rely on it. The table cases with `portalCut`, `portalCut + "</tbody>\n"` and the maintenance page cut before "</body>" do cover cuts between rows and at table edges on real fixtures.

One edge case is worth checking in the kept case. `find` returns the offset where "調整後終値*" starts, so the slice ends right before the anchor text with nothing of it present. That is the strictest reading of "before its table". I also want the needle converted with `Utf8FromCp932`, as the old code did, because the fixture is UTF-8 and the literal in the source is not.

What the merged test must pin down is this. Heading rows without prices give no bar. A dateless row among priced rows fails the page. The Dow, futures and portal pages are whole with their ending (the portal page also with a table body sent alone), and the maintenance and portal pages fail without it. A history page cut before its table never passes as an empty but valid page. The HTTP client tests are consolidated into one table in the same spirit, so the two suites keep a similar shape.